When a dash page is rendered offscreen, box-style mask images and icon previews are missing, though the interactive canvas shows them. Offscreen renders, such as exports or thumbnails, should show the same box styling and icon preview graphics as the live editor.

Today the helper `installProviders` in this file hooks only one source into the `DashCanvas` it sets up: `setIconGraphicProvider`, which maps a mask to `config->iconFileForMask(pageIndex, mask)`. The canvas also needs to know how to draw box-style masks and which preview graphic to use for an icon. Nothing supplies those here, so canvases built through this path probably fall back to blank or default drawing. I fix it by adding two more providers in the same way. Each lambda captures `config` and `pageIndex`. The mask image comes from `config->renderBoxStyleImage(pageIndex, mask)`. The icon preview comes from `config->iconPreviewGraphic(pageIndex, mask)`.

The preview graphic is a relative asset name. I pass it through `resolveAssetPath` from `model/InstallRoots.h` so the canvas gets a path it can load. If the config has no preview for the mask, the graphic is empty, and I return an empty QString. That keeps an empty name from being resolved into a bogus path. I still need to check that these DashConfig methods and the new canvas setters exist with these signatures. A test should render a page whose widget uses a box style and an icon with a preview. It should check that the mask image and the resolved preview path reach the canvas, and that an icon with no preview gives an empty result.